The keyboard focus walk test covers many pages but not the mixview, so nothing checks that tabbing through the mixview's tiles wraps and that each stop is announced and carries its own focus mark. On the mixview, tiles overlap, and a focused tile can sit under its neighbours, so its focus mark is partly hidden. The focused tile should rise above the tiles it overlaps but stay below the one under the pointer. When a walk goes wrong, it is also hard to see what the marks looked like at each step.

The focus walk test runs through the pages in `walkPages`. Each entry opens a page and waits for it to settle. The test then tabs through every stop and checks that exactly one focus mark is drawn. Mixview has no entry yet. To add one, I open it through `openMixview` on the first artist in the library. Then I wait until `mixviewView` holds a non-centre tile, found by its `mixTile:` object name, that is visible at full opacity. I wait on a ring tile rather than on the view itself, because the tiles come in after the page opens. A walk that starts too early would only meet the centre tile, or tiles that are still fading in.

On mixview, a tile's stacking comes from `MixTileModel::zOf`. The hovered tile sits highest. After it come the centre, then non-seed tiles, then everything else. So a focused ring tile can lie under a neighbour, and the single-mark check would pass while a user sees only part of the mark. I am adding a focused id next to the hovered one. A focused tile gets a z just below hover and above the centre, so a card under the pointer still covers its neighbours. The controller's `focus(id, on)` clears the id only if it still names that tile. Otherwise focus moving to a new tile before the old one reports its loss would lower the new tile again. The QML tiles probably need to call this on their focus changes; I still need to look at that.

The controller test should pin down the ordering: the focused tile has z 9, a hovered tile has 10, the newer focus stays raised after the older one loses focus, and a tile falls back to its usual z once it loses focus. For looking at the marks by eye, an optional `VELTO_WALK_SHOTS` directory saves one shot per step. Each file is named by page, scheme, size and a two-digit step number.